When a records export is interrupted while it is writing (the process is killed, or stopped by the kernel for exceeding a file-size limit), the part already written stays on disk in a temporary file beside the target. That file holds the exported passwords and notes in plain text, and nothing removes it later. An interrupted export should leave no copy of its content under any name. The next export to the same place should still produce one complete file, with nothing else in the folder. A test should prove this by killing a real export part way through.

Today `WritePrivateFile` writes the bytes into a private temporary beside the target, syncs it and renames it over the path. That gives readers an all-or-nothing result, but the temporary has a name from the moment it is created. A process that dies during `WriteAll` never reaches the rename or any cleanup, so the partial plain text stays on disk. No handler fixes this, because a kill or a default SIGXFSZ runs no code in the process. The only real fix is that the data has no name until it is whole.

On Linux, `O_TMPFILE` gives an unnamed file in the target's folder. I open the folder, create the unnamed file with `openat`, then `fchmod` it to the private mode before writing, because the umask can only remove bits. I write, apply the final mode, and `fsync`. Then I give it a name with `linkat` through /proc/self/fd. That needs no privilege, which `AT_EMPTY_PATH` would. The name is a hidden random one (a dot, the target name, six random characters), and I rename it over the target and sync the folder. Because the content is synced before it gets a name, a late close error loses nothing. An `EEXIST` on the hidden name is retried with a fresh name for a bounded number of attempts. When there is no entropy, the name mixes the pid with a counter so that it only has to differ from the others.

Some file systems reject `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), and /proc may be missing or the link may be refused (`ENOENT`, `EPERM`, `EOPNOTSUPP`, `EXDEV`). Those cases report unsupported, and the caller goes back to the existing named-temporary path, so writes still work there. The header comment for `WritePrivateFile` has to describe this.

The test has to cause a real interruption, not a simulated one. It adds 2000 records with a known password, drops `db_` so the child can open the collection itself (the lock is not inherited), and forks. The child sets SIGXFSZ to its default, disables core files, and caps the file size at 64 KiB so the kernel kills it in the middle of the write. The parent asserts that the child died from SIGXFSZ. It then fails on any entry left in the export folder and checks that no leftover contains the password. Finally it reopens the collection, exports again, and expects a file larger than the limit and exactly one entry in the folder.